Opening a simulation file (*.kvs) never tells the user about doubtful stored values in its configuration. Examples are an energy series that disagrees with its start, end and step, or a field depth whose integral does not converge. The file opens silently. These findings should be shown as warnings once the file has opened, the same way they are reported for configuration files.

Today the Simulation case in TFMain::OpenFile calls m_session.OpenSimulation with the path, the message string and the callback that clears the result windows. It shows an error if that returns true. Otherwise it builds the result tree and enables the simulation controls. Checks such as CheckDerivedSimulation and CheckFieldDepth report into a CWarningSink, but this call site gives none, so anything found while reading a .kvs file never reaches the user. I am adding a CWarningSink argument to OpenSimulation and passing a local sink from here.

The warnings are shown only after a successful open. A refused file shows its error and returns, and I drop any warnings from it. Each message goes through GenFunctionForm().ShowMessage with the Exclamation icon and the "Warning" title, the same form the other warnings probably use. They are shown before the tree is created. The local variable needs its own scope, so I put braces around the case. A test should open .kvs files with known problems and check two things. No file may throw, and a file that opens must give either no warning or exactly one, which starts with the path and ": configuration 1".